When a connect attempt fails because the client library refuses the COM port (the port does not exist, or something else already has it open), the engineer gets only a generic link failure. The library's own explanation is lost. Separately, the window builds its port, baud rate and UT details from what it asked for and from a packed text string, not from what the session actually reached. A failed connect can also overwrite the remembered port. The window should show exactly the port, baud rate and UT the session is on. A refused port should come with the library's reason, and only a port that connected should be remembered.

Today `Session::connect` records the port but not the baud rate. When `StartConnection` returns `VEX_E_CREATE_CONNECTION`, it fails with `LinkServerFailed` and says nothing more. On success it fills `result.utText` from `describe()`, which joins model, ESN, software and warranty date code with '|' after stripping any '|' from the parts. The window splits that string again, and it takes port and baud from `settings_`, which `connectTo` overwrote before the attempt. So the window shows what it wanted, not what the session has. A failed connect also leaves the wrong port stored for the next start.

I plan to replace the packed string with a structured `UtState` that the session fills itself. It holds connected, port, baud rate, link state, main model, and the four text fields. `describe()` becomes `state()`. It always reports `linkState()`, and it sets `connected` only when the version interface exists and the link is alive. In that case it adds `port_`, the new `baudRate_` member, `GetUTMainModel` (falling back to `UTM_UNKNOWN` on failure), and the simplified texts. A struct removes the separator escaping and any risk of fields shifting. It also lets other steps that move the session, such as the swap wizard, report the same thing through one path, rather than each caller building its own view. `baudRate_` is set next to `port_` in `connect` and cleared to 0 in `disconnect`, so a disconnected session never reports stale values.

For the refused port, the client library sets a last error of 44 and keeps a text reason. After `VEX_E_CREATE_CONNECTION` I check `KMXGetLastError() == 44`, read `KMXGetLastUTErrorInfo` into a zeroed 512-byte buffer with its length passed in, and store the trimmed UTF-8 text in a new `ConnectResult::why`. The outcome stays `LinkServerFailed`, so existing handling still works. The window can then show the reason instead of a bare failure. The buffer being zero-initialised matters: if the library writes nothing, `fromUtf8` reads an empty string. I only query this on error 44, because other errors may leave an unrelated message behind. This needs `kmxclient.h` and `<array>`.

On the window side, `setConnected` takes the state and keeps it in `shown_`. `connectTo` writes `settings_.portName` and `baudRate` only on `Connected` or `AlreadyConnected`. The failure branch for `LinkServerFailed` should probably display `why` when it is non-empty. I still need to check other callers of `describe()` and `utText`, and adjust them.

Tests should cover these points. A connected state carries the requested port and baud rate. After a disconnect, `state()` reports not connected with baud rate 0. A failed connect leaves the stored port unchanged. A refused port with error 44 returns `LinkServerFailed` with a non-empty `why`. Any other `VEX_E_CREATE_CONNECTION` returns an empty `why`.